The user-selection and startup-check code in the main window mixes French and English names: the rights helper, the menu handler's worker, the startup check, the local close flag, the options-right constant and the user-id field are all in French. The rest of the project is moving to English names. This mix makes the code harder to read and search, and it is awkward for contributors who do not read French. These names should be in English, consistent with the files changing alongside. The behaviour must stay exactly the same: the prompts, the close-on-"Fermer" handling and the startup refusal logic.

Today `Mnu01User_Click` runs `ChoixUtilisateur` inside `engine::Trap`. `ChoixUtilisateur` asks `Lib_Utilisateurs::SelectUser`. It returns false when nothing was chosen and true when no user is mandatory. Otherwise it loops. An empty `IdUtilisateur` ends the loop, and the form closes only if `PbBDemarrageTermine` is set. A button value of "Fermer" forces a close. Holding the options right through `autorise()` ends the loop normally. Otherwise it prompts again and pumps events. Closing sets `PbBQuitter` and unloads the form. `ControleUtilisateurDemarrage` calls `GestionDroitsUser` with the message shown and keeps re-asking while the user is refused.

The need is purely naming. The rights library is renaming `kDroitOptions` to `kOptionsRight`. `InfoUtilisateur::IdUtilisateur` is becoming `userId`, so this file has to follow or it stops compiling. While I'm here, I rename the local pieces too: `autorise` to `allowed`, `fermer` to `doClose`, `ChoixUtilisateur` to `UserChoice` and `ControleUtilisateurDemarrage` to `checkUserAtStartup`.

I deliberately leave some things alone. The "Fermer" comparisons stay, because that is a value the user program writes to the registry, not an identifier. The `engine::Trap` label string stays as it is. The shared globals such as `PbTUtilisateurEnCours`, `PbSUtilisateurBouton` and `PbBDemarrageTermine` keep their names. So do library entry points like `SelectUser`, `UserObligatoire` and `Droit`, because renaming them would spread far beyond this task.

The two renamed member functions need their declarations in the main form's header updated. Every caller needs updating as well, most likely the startup sequence in `Form_Load`, and I should search the project for stray uses. No logic changes. The existing user tests should pin that down: closing on "Fermer", a startup with an empty user id, re-prompting until the options right is granted, and a refused user at startup returning false. They should be run after the rename with no expectation changes.